Loading an exchange again through its other API (Bitstamp now has a second, header-signed one) numbers the same fills differently, so the ledger gains duplicate trades. Reloads should add only truly new fills, keep real equal fills, and add nothing from a failed or cancelled load.

Today each loaded entry is sent to the UI thread on its own. There it is added only if `TradeExists` finds no entry with the same order id, exchange and date. That check fails once Bitstamp's second API gives a held fill a new id. Entries also land one at a time, so a load that errors halfway still leaves part of its trades behind. I want the load context to keep its entries and hand them over once, at the end, and only if no error was reported and the load was not cancelled. The ledger then takes the whole batch in one call, and this header declares that call.

Matching on id alone is not enough, and matching on content alone would drop genuine equal fills. So I count held fills of the exchange by what they are: whole second, pair, side, kind, quantity and price. Each held fill may absorb one loaded entry only. Entries matched by id go first, so each takes its own twin out of the count. I look only at held entries from one second before the batch's oldest date onward, found by binary search. That probably relies on the trade list being sorted by date, which I still need to check.

Tests should pin down four things. A re-id'd fill is skipped. Two equal fills in one second with one already held add exactly one. A repeated id within the batch adds once. And an id match does not also swallow a different-id equal fill.